When the model check at the end of loading finds a problem with a house, service, production or decoration type, the error cannot say where in the script that type was defined. One example is goods that only a market or a builder can deliver when no such building exists. The author has to search the world's scripts by hand. These errors should point at the file and line of the defining call, and at the relevant field where possible. Separately, when a goods type's storage image name collides, the error should put what the author must change first, ahead of the registry's own text.

The four creators, rnLuaCreateHouseType, rnLuaCreateServiceType, rnLuaCreateProductionType and rnLuaCreateDekoType, fill in the type, check the menu slot and hand the type to the game with addHousType, addServType, addProdType or addDecoType. None of them records the Lua call that made it. Model validation is gaining errors that name a type's material fields (material1, material2…, or a house level's mat) and need an RnScriptCall to locate them. ScriptPlace already says nothing for a type no script defined, so without a recorded call these errors fall back to no location. The fix is to set call_ from scriptCall(L) in each creator, just after checkMenuFree and before the type is copied into the game. The type is stored by value, so the call must be set before it is added.

I considered capturing the place later, at validation time, but by then the Lua stack of the defining call is gone. Recording it at creation is the only point where the file and line are known. ScriptPlace turns the recorded call plus a value path into a line, using daxLuaFileLine. When that fails, or the path is empty, it probably falls back to the call's own line, so a missing field still yields a usable location. I still need to confirm that every type struct involved has a call_ member of type RnScriptCall, and that scriptCall reads the right stack level inside these functions.

For the goods type's storage image, the scoped hint around makeStorImage becomes a DaxErrorSubject. The goal is that the message from storImageHint, naming the clashing goods and image, leads the error, with the registry's text after it. I expect that is the ordering this scope class gives, but that needs a check. Tests should define each of the four kinds of type in a script with a material that needs a builder, and confirm that the error names the file and the material field's line. A second test should load two goods types that share one image and check the order of the error text.